The app has no way to check for or handle new versions of itself from the main window. I want update handling to live alongside the other feature controllers, so menus and views can reach it the same way they reach playlists, phone sync and intake.

This class is the window-level hub that owns a set of feature controllers: playlists_, phone_, intake_ and others. Each is a raw pointer member defaulting to nullptr and is exposed through a reference accessor such as intake(). Update handling has no home here yet. Anything in the UI that wants to trigger or show an update check would have to build its own object or pass one around. I follow the existing pattern: forward-declare UpdateController, add an update_ pointer next to intake_, and add an update() accessor that dereferences it. A separate singleton or a free function would break the convention that every feature is reached through this hub.

The accessor dereferences without a check, like the others do. So update_ has to be created wherever the other controllers are created, probably in the constructor in the source file, before any caller uses it. That setup code still needs a look, along with its ownership and teardown order. The controller class itself also has to be written. A test should build the window and confirm that update() returns a valid controller.